The on-hand count window still fetches its database, clock and item-entry launcher from global lookups, not from the context its caller holds. It should work only from the inventory context handed to it. Then the window can be built and tested without global state, like the batch, receipt and adjustment windows.

Today ShowAdjustCount takes only an owner widget and builds its context through the global inventoryItemEntryContextOf(). The TformAdjustCount constructor also hard-wires m_itemEntry to &EditInventoryItem, so item editing goes through a free function that probably reaches for global state too. The sibling launchers ShowMultipleAdjustment and ShowMultipleReceipts are moving to take a const InventoryContext&. BatchWindow is switching its item-entry launcher to itemEntryOf(m_context). So this form should follow the same pattern rather than keep its own global dependency.

I'll have ShowAdjustCount take the InventoryContext and pass it straight into the form. The item-entry launcher will come from itemEntryOf(m_context), so editing an item uses the same context the form was built with. That relies on InventoryContext converting to InventoryItemEntryContext, which I should confirm. Every caller of ShowAdjustCount, probably the menu or center that launches it, must now supply a context, and the header declaration must match. A test should build the form with a stub context and check that editItem invokes the launcher derived from that context, not the global EditInventoryItem.